The game list and its search should work now that the program's own text is UTF-8. The list control is moving to wide-character messages, but the catalogue's game names are still stored as GBK. Names should show correctly without converting or copying the whole catalogue, since it can hold a very large number of rows. Typing in the search box should still find matching names even though the typed text arrives as UTF-8 and the names are GBK.

Right now GameListRows passes the catalogue's GBK bytes straight through Text. In the past the list control copied those bytes into an ANSI display buffer, so they showed correctly. The run time is moving the list to NMLVDISPINFOW and UTF-16, and it assumes the rows are UTF-8 unless they declare otherwise. The base ListRows now has a virtual Encoding that defaults to Utf8. I override it in GameListRows to return Gbk. The list then converts only the rows it draws, and the catalogue is read in place. That is better than rebuilding every name as UTF-8 up front, which would mean copying the whole catalogue.

ItemMatches has the matching problem. The search text now comes in as UTF-8, and NameMatcher would compare it byte for byte against GBK names, so any Chinese query would match nothing. I keep the query it was built from in an optional, so that a query of any length, even an empty one, gets compared and cached. I convert the query once with win::Utf8ToGbk and build the matcher over that GBK copy, which stays alive beside the matcher. If the text cannot be expressed in GBK, the matcher stays empty and every row returns 0, because no name can contain it. A missing rows object also returns 0 now; before, the code matched an empty view.

Tests should pin down three things:
- a Chinese UTF-8 query matches its GBK name;
- an unencodable query matches nothing;
- changing the query rebuilds the matcher.